The header comment of the install-journal code says only that a killed launcher leaves a journal behind and that the next start restores old files. It does not say how a file-replacing install is ordered, when the journal is written and removed, where the start settles it, or how tests simulate a kill. Maintainers need that contract written down.

The header explains the purpose. A journal is written before anything is staged or renamed and removed once the new files stand, so that the next start can put the old files back. It does not spell out the sequence that makes this hold, so anyone changing the install code has to rebuild the argument from the code. I am adding a paragraph on the installs that replace files, modules "00", "20" and "90". Each new file is staged beside its target under StagedSuffix and flushed. Each old file is moved aside under BackupSuffix, and the new one is moved in with write-through renames. The journal records the module, each target, and its staged and backup names. It is written whole and flushed before the first staged file.

The subtle point is the ordering at the end. The journal goes away before the version is recorded, so a kill in that gap only means the module is installed again. On start, the journal is settled right after the single-instance check, before the main application's check and before the database, and what was put back is logged. The tests should end an install at each InstallInstant on a thread of its own via ExitThread. Nothing unwinds that way, as with a real kill. This is a comment-only change, but I need to check that the code matches each claim, especially the flush and the point where the journal is removed relative to the version.